In the grid, a combo-box cell whose stored value is not among its choices opens showing the first choice. If the user then picks that first choice, nothing is written, because the editor already "showed" it. The cell should open with no choice shown, so that picking any choice, the first included, gets stored.

Today setEditorData looks up the cell's text with findText and clamps the result to zero with std::max. A value the list lacks therefore shows the first item. Right after that, the shown value is saved in ShownProperty, and leaving the editor unchanged from that value writes nothing. That rule is right for a spin box that only rounds the value. For the combo box it is wrong: the first choice becomes the "shown" value, so when the user actually picks it, the delegate sees no change and drops the write. The comment even names this as intended behaviour.

I'd rather not special-case the combo in the write path. Passing findText's -1 straight to setCurrentIndex leaves the box with no choice, and the shown property then records that empty state. Now any real pick differs from it, while leaving the box alone still writes nothing. I'll update the comment to match. The test should open a cell whose kind no choice names, press Down to take the first choice, tab away, and check that the choice is stored.